Numbers in scripts are read through the full atoi rules on every call: whitespace, sign, overflow clamping. Most of them are short plain digit strings. Reading them should be cheaper, and every text, including odd ones, must give exactly the value it gives today.

Right now the std::string overload of Atoi32 just forwards text.c_str() to the general reader. That reader handles leading white space, an optional sign and digits, and clamps at INT32_MAX. CVariant::ToInt works the same way through StrToULong32, picking base 16 or 10 from the first two characters. The common case, a short run of plain decimal digits, pays for all of those rules. So I want a fast check for one to nine digits and nothing else, with everything else falling back to the existing path. Nine digits cannot overflow, so the fast path needs no clamping. Because the fallback stays unchanged, no separate rules are needed for signs or hex.

The risk is that the two paths disagree. A test over the string overload should cover leading zeros, nine nines, INT32_MAX, one past it (which clamps), a trailing letter, the empty text, "+5", and an embedded NUL. That last one matters: the size check lets its three characters through, the digit check rejects the NUL, and c_str() then stops at the NUL and gives 5.